The text tests leave two gaps. Korean lead bytes near the johab and wansung range boundaries are untested, so a wrong bound could pass. And when a click-point search is given an end index past the end of the string, nothing checks that it stops at the terminator instead of reading on. I want both pinned so that text layout is reliable for every language and input.

The `units_follow_the_language` table already checks some johab and wansung pairs, such as 211/65 and 249/254 for johab and 254 with 'Z' and '[' for wansung. The inner johab boundaries are not covered. I'll add 216/65 and 222/254 as two-byte units and 223/65 as not one. For wansung lead 129, I'll add 'a' and 'z' as trail bytes that form a unit and 0x80 as one that does not. The classification code probably needs checking against these expectations. If a case fails, I fix the language routine, not the table.

In `click_and_wrap_point_searches`, the existing checks use an empty literal and a 300-byte std::string. Both sit in memory that hides an over-read. I'll copy "ab" with strdup, so the heap block is exactly three bytes and a sanitizer flags any read past the NUL. I'll pass 200 as the end index and a click far to the right. The test should pin that the search returns true and clamps the end to 2. That needs cstdlib and cstring, plus a const_cast for free. If the search does read past the end, the search code must bound its walk by the terminator as well as by the end index.